When an adapter has a long description, the history page heading elides from the right, so the IP address at the end gets cut off. The address also captions the adapter's tab, so it should always stay fully visible. Only the description should be shortened, and the full text should remain available as a tooltip.

Today ShowTraffic builds a single m_heading string, which is the description, two spaces, then the address, or just the address when the description is empty. updateHeading then right-elides the whole string to the label's width. With a long description, the ellipsis lands on the address. Eliding in the middle would only move the problem. Instead I keep the description and the address as separate members and elide only the description, into the width left after measuring the address and its gap. The room is clamped at zero so a narrow label can't go negative. The two-space gap is added only when both parts are non-empty, which preserves the old empty-description case. When nothing is selected, the "nothing selected" text goes in the description slot with an empty address. The tooltip and accessible description both carry the full text, and the tooltip is only set when the shown text differs from it.

The header needs the member split, and std::max needs the algorithm include. The test should use a very long description and check three things: the heading ends with the ellipsis, the gap and the whole address; the text's horizontal advance fits within the label width; and the tooltip is the full description, gap and address.